InitVertexSprite and InitVertexPlane in CMirqSprite each carry their own copy of the same resize-and-swap routine for a staging array: resize while keeping what fits, log an error code and return it if allocation fails, otherwise free the old array, install the new one and log the new size. The two copies can drift apart over time. I want one shared implementation of this routine, with exactly the same return codes, log codes and log contexts, and with each capacity field still updated only on success.

Today both InitVertexSprite and InitVertexPlane clamp their argument to zero or more. They then call ResizeArray with the old and new element counts. The sprite path scales both counts by four because each quad holds four vertices. If the resize returns null, the function logs 0x0003000A when an array already existed and 0x00030005 otherwise, then returns that code. On success it deletes the old array, installs the new one, sets the capacity and logs 0x00030105 with the clamped count. The only differences between the two are the member array, its capacity field, the count scaling and the context string.

I'll pull that sequence into a template helper in the anonymous namespace next to ResizeArray. It takes the array pointer by reference, so it can delete and reassign the member in place. It also takes a separate "logged" value, because the sprite path resizes by n*4 elements but logs n quads, and I don't want the log output to change. The helper returns 1 on success and the error code otherwise. Callers update their capacity only when the result is 1. The capacity fields have different meanings (quads versus vertices), so setting them inside the helper would mean passing yet another reference. Keeping that in the caller is clearer. The helper checks the pointer before anything is deleted, so the choice between the two error codes still reflects whether an array existed.

Tests should pin down several things. A successful grow keeps the old contents and sets the capacity to n, not n*4, for sprites. A count of zero or less clamps to zero. The first allocation fails with 0x00030005 and a later one fails with 0x0003000A. Both failure paths leave the capacity and the existing array untouched. InitVertexBuffer probably follows a similar pattern and is worth a look.